When an eject or any other drive command fails without the target ever answering (no device at that address, or the request not completing), the drive console still treats it as a SCSI failure. Eject, and the eject done on a write-protected medium, send a REQUEST SENSE and fill the sense window with whatever comes back. The status report prints "SCSI STATUS = …" with a meaningless value. This misleads whoever is diagnosing the drive. A command that got no status back should be reported in plain words, in an error box, saying why it did not complete. Real SCSI statuses should be shown as before.

Right now `Eject` and the eject branch of `CheckWriteEnable` handle any nonzero return from `SetStartStopUnit` the same way: they call `ShowSenseData`, which asks the device for sense. `ShowScsiStatus` always formats `TMODrive::LastTargetStatus` as "SCSI STATUS = %2x". It then compares that value with CHECK CONDITION and with the `StatusBoxes` entries. The result codes now separate a completed command, which carries a status byte, from one that never completed, for example `command_result::NoDevice`, which `Capacity` now returns for a missing drive. The console ignores that difference, so a missing device is reported as if it had sent a status.

I want one rule in both places: if `drive::command_result::Completed(result)` holds, the old behaviour stays. Otherwise the user gets `command_result::Describe(result)` in an error box. In `ShowScsiStatus` I read `LastTargetStatus` once into a local and do the completion check before any formatting. The unsigned cast and the CHECK CONDITION and `StatusBoxes` comparisons then only ever see real statuses. When `ShowError` is set, the "Error: " log line still comes first.

I won't copy the check into both eject sites. Instead, a small private `showEjectFailure` takes the returned code. For a completed command it shows the sense data. Otherwise it defers to `ShowScsiStatus(false, "", …)`. I pass `false` because `Eject` has already logged "Eject Error", and an empty command name would only add a useless log line. That delegation assumes `LastTargetStatus` holds the same code that `SetStartStopUnit` just returned. That is probably true, but I still need to check it in the drive layer. I keep the returned `result` in a local in `Eject` so the helper gets it. In `CheckWriteEnable` the if-with-initializer keeps it scoped. The header comments for `ShowScsiStatus` and the new helper should describe the three outcomes.

Tests should cover four cases. An eject at an address with no device must send no REQUEST SENSE and must show an error box with the described reason. An eject that ends in CHECK CONDITION must still fill the sense window. `ShowScsiStatus` with a non-completed code must not print "SCSI STATUS". Other statuses must still map to their information boxes.